Value fields that show numbers updated by the program, such as the colour rows during a live eyedropper pick, still make the line edit lay out every new text, even though the field already paints that text itself. A rapid stream of quiet value updates therefore costs more than it needs to. Quietly written values should be shown without the line edit doing text layout. The field must still look exactly like a plain line edit, keep text() and its signals correct, and behave normally under focus, clicks, menus, input methods and screen readers.

Today the field paints its text itself when nothing special is going on: no focus, no selection, normal echo, no mask or actions, and the same look as the line edit's last paint. It uses a per-font table of glyphs and checked pairs. Every write still goes through setText, though, and the spin box's quiet SetText only wraps that call in a QSignalBlocker. QLineEdit therefore lays out each value as it arrives, then the field throws that work away and paints the text from its table. During a live pick, values arrive on every mouse move, so that layout work is pure overhead.

My plan is a ShowValue write. When the field could paint the value itself, it switches the line edit to NoEcho, which gives it nothing to lay out, and sets the text with signals blocked. The field then paints the value. Because NoEcho changes the input method hints, I save the previous hints and restore them on the way out. The ownership check must let NoEcho pass while in this state. Leaving this state has to be eager, because anything that reads the line edit's shown text would otherwise see nothing. That covers any event that is not a paint, update, timer, move, enter/leave or hover, and any write that is not ShowValue's (caught through textChanged, which ShowValue itself blocks). It also covers a value the field cannot paint, a fallback to QLineEdit::paintEvent when the look has changed, and accessibility coming on. For the last case I install one QAccessible activation observer that ends the state on every field. ShowValue also refuses to enter the state while QAccessible::isActive() or while the field has focus.

To decide whether a value can be painted, I pull the body of PaintOwnText out into OwnPaintOf(text), so that ShowValue and the paint share one set of checks. Running the full check on every value is heavier than I want, though. After an own paint I keep the glyph table, which GlyphsOf now hands out as a shared_ptr so the field can hold it, and I keep the painted line's width. Later values then only need to be laid out from the table with PlainWidth, and must satisfy qRound(width) + 1 <= that line width. The next paint still runs the full check and hands any value it cannot paint back to the line edit.

Since lookups now happen for every character of every value, I replace the QHashes in the glyph table with flat arrays indexed by the character for codes below 0x80, plus a pair table of 0x80 × 0x80 with an Unknown/Plain/NotPlain state. Any character outside that range is simply not usable from the table. The comment there relies on only printable ASCII ever being usable; I still need to confirm that against Measure. The class leaves the anonymous namespace and takes a distinct name, TValueFieldGlyphs, so the header can forward-declare it for the member pointer.

The spin box has to change as well. A non-quiet SetText ends the state and calls setText, while a quiet one calls ShowValue. The spin box reads its line edit's text for its context menu and for accessibility, so its own event override must also end the state on non-keeping events. It has to tolerate the window during construction before our line edit is installed, hence the qobject_cast.

Tests should run every look case with values written both ways. They should check that the pixels and text() match a plain line edit. Whenever the field does not paint its own text, they should check that it is not value-only and that displayText() matches. A click after a shown value must place the cursor as a plain line edit would. Finally, a live-pick test should confirm that the rows show each colour painted by the fields.